The list of coreutils tool names in InvocationOf is hand-aligned into columns, which the project's formatter does not produce. Running the formatter rewrites it and makes unrelated changes noisy. The array should be laid out the way the formatter lays it out, so formatting checks pass cleanly, with behaviour unchanged.

InvocationOf holds a constexpr array, kCoreutilsTools, naming md5sum, sha1sum, sha224sum, sha256sum, sha384sum, sha512sum, b2sum and cksum. It uses std::find over that array to set invocation.coreutilsName when the program name matches one of them. Right now the initializer is padded into three aligned columns across three lines. That looks like manual alignment rather than formatter output, so a format check probably flags it, and anyone who runs the formatter gets an unrelated diff in this function.

The fix is purely a layout change. I break right after the opening brace and put all eight names on one indented continuation line, which is how the formatter packs a braced list that doesn't fit after the declaration. The entries, their order and the std::find lookup stay exactly the same, so nothing observable changes. I'm not adding a test, because behaviour doesn't change. The check that matters is that the formatter now leaves this file untouched.